When CatchSignals cannot open its signal descriptor, for example because no file descriptors are left, it still leaves Ctrl-C and SIGTERM blocked. Nothing ever reads them, so the process stops responding to interrupts. In that case the signals should go back to their default behaviour.

Right now CatchSignals blocks the caught set with pthread_sigmask and then returns whatever signalfd returns. If signalfd fails, the caller gets -1, but the mask stays blocked. Threads started later inherit that mask. Ctrl-C and SIGTERM then sit pending with no reader and no default action, so the process is hard to stop. I could skip blocking until signalfd succeeds. But the comment says the blocking must come first so no thread ever runs a default action. Keeping that order, I record the previous mask when blocking and restore it with SIG_SETMASK if signalfd fails. Restoring the saved mask, rather than unblocking the caught set, keeps anything that was blocked before still blocked.

A test should force signalfd to fail and then check that SIGINT and SIGTERM are not blocked. It does this in a forked child. The child clears the mask first, because other tests in that process have already caught signals. It then sets RLIMIT_NOFILE to the lowest free descriptor, so no descriptor is left for signalfd. The child's exit status carries the result back, and it needs the resource and wait headers.